Several C++ sources in the project have lines longer than the column limit that the rest of the code follows. Examples are the argument list passed to the appserver in ScreenServer's constructor, the login call in ScreenServer::logIn, and long loadFromServer and EXPECT_EQ calls in other files. Some one-line function bodies are also written inline on a single line. All of these should be rewrapped to fit the narrower width, with one-line bodies expanded onto their own lines. Behaviour must not change. The goal is a consistent layout and clean formatting checks.

Right now ScreenServer's constructor passes the appserver a single long initializer list, which runs well past the width used elsewhere. The list holds serve, the sqlite database path, the seed, the clock, the listen address, the port file and the log level. In logIn, the ServerLogin call that builds the LoginAnswer is also too long for one line. The cause is that this code was laid out for a wider column limit than the one we want now. The same goes for the matching header, the form sources and the tests.

I am not hand-tuning each spot. I am reflowing everything the way the formatter does at the narrower width. The process_.start arguments move onto their own indented lines, and the ServerLogin call breaks after the assignment. Because I follow the formatter's output, a later run of the formatter leaves these files alone. This applies across the project, including the logIn declaration and its default branch argument in the header, the form handlers, and the kPackages table in the package test. Short functions such as pgcAproprChange and medCdOperChange lose their single-line bodies, while port() in the header keeps its one-line body inside the class.

Nothing semantic may move. The arguments to process_.start must keep the same order and the same values, including the sqlite: prefix joined to the db path and the port-file argument. The pairing of flags with their values has to stay intact even where a line break now falls between a flag and its value. No new test is needed. The existing screen and package tests already start the server and log in, so they should pass exactly as before.